The main window always opens at its default size (850 x 700, or less on a small screen) on whatever screen it lands on, even though the position, size and state are written to a settings file on every quit. Nothing ever reads that file back. The window should reopen where it was last closed, on the same screen if that screen is still attached, and maximised if it was maximised. A window closed minimised should open normally. When the control frame gets wider, the atom table's numbers should be shown in full rather than squeezed.

Today `fitIntoScreen` takes the window's current `screen()` and calls `app::fitWindow` with `kFirstSize`, `kLeastSize`, the minimum size hint, that screen's available geometry and `kFrameAllowance`. It then sets the minimum size, resizes and moves. `closeEvent` does build an `app::WindowPlacement` from `frameGeometry()` and the minimised, maximised or normal state, and saves it to `app::windowSettingsPath()`. The comment there says outright that nobody reads it back. So the data is already collected, and the missing half is reading it at startup.

I'll have the window take its settings path from `options.settingsFile` and keep it in a new `settingsFile_` member. Then both reading and writing go through the same place, and an empty path turns both off. I want that for tests, so a test window never reads or overwrites a real user's settings. It also lets the caller decide where the file lives, instead of the window asking `windowSettingsPath()` on its own. In `fitIntoScreen` I read the saved placement and look up `QGuiApplication::screenAt` at the centre of the saved rectangle. If no screen is there, for example because a monitor was unplugged, I fall back to `screen()`, and after that to the existing no-screen branch.

I'd rather not just call `setGeometry` with the saved rectangle. The saved geometry should go into `fitWindow` as an extra optional argument, so the same clamping that protects the first start also applies here. A rectangle saved on a bigger screen, or saved partly off screen, still ends up inside the available area and no smaller than the least size. `fitWindow`'s signature therefore has to change, and any other callers need a look. The reading function, presumably `app::readWindowSettings` returning an optional placement, has to exist next to `saveWindowSettings`.

There is a catch in what gets saved. `frameGeometry()` includes the window decorations, but `resize` sets the client size. Saving the frame size and restoring it as the client size would make the window grow by the frame thickness on every run. I'll save `QRect(pos(), size())` instead. `pos()` is the frame position that `move` expects, and `size()` is the client size that `resize` expects, so a save and a restore round-trip cleanly. For state, a maximised window is restored with `setWindowState(Qt::WindowMaximized)` after the normal geometry is set, so un-maximising returns to the saved size. A minimised state is deliberately not restored, because a window that starts minimised is easy to lose.

Restoring a wider window brings a layout problem. The control frame is added with no stretch and the right column with stretch 1, so all extra width goes to the canvas. I'll give them stretch 1 and 2, so the control frame gets a third of the extra width within its own limits. Alongside that, the atoms table stops forcing every column to stretch equally. It should size columns to their contents, stretch only the last one, and set a minimum width that keeps the numbers whole.

Tests should pin down the following. A saved placement comes back at the same position and size. A save followed by a restore does not grow the window. A rectangle on a screen that no longer exists falls back to the current screen and stays inside it. A maximised state comes back maximised, and a minimised one opens normal. With an empty settings path, no file is read and none is written.